Each fuzz run starts a fresh headless session, and today that session allocates brand-new screen memory every time. For short runs this allocation costs more than the rest of the run, which slows the fuzzers badly. Sessions should reuse the previous run's screen storage while still starting with a cleared, fresh screen. A run should also be able to record each pass of the main loop when recording is wanted.

Right now BoundedHost::startSession makes a new BoundedHost from just the end time and pass limit, and the default HeadlessHost constructor allocates screen bytes from nothing. When the next run starts, the old host is dropped and its screen memory goes with it. I want the bytes to outlive the host. So BoundedHost's constructor will take a vector of screen storage and pass it on to a HeadlessHost constructor that accepts that storage. startSession will move the kept storage in from a static. A new endSession will move the screen's bytes back into that static and clear the host with setHost(nullptr), so that nothing else from the run is carried over. I chose to hand off only the raw byte vector, not to reuse the whole host, because the session should still count as new. HeadlessHost still resizes the screen from OM_SCREEN, and its palette and other state are rebuilt as usual.

I will also take an optional RunRecord pointer, defaulting to null, and call record_->pass(screen()) in nextInput after passes_ is incremented. The caller in the surface run needs updating to pass the record and, probably, to call endSession. The test to write: a second session built on the first one's bytes still has a fresh system palette holding only the static colours, and realizing a palette on it gives the same result as on a brand-new screen.